Style files carry fonts, but today the viewer treats the FONB chunk as an opaque list of words, the same way it treats SPRB. Nothing says how many fonts there are, how many characters each one has, or which sprites draw them. As a result, no tool can render text in a style's fonts. I want loading a style to work out each font's character count and its first sprite. A file whose fonts would reach past the sprites it actually has should be refused with a clear message naming the file. The fonts then become usable for display and text work.

Right now the chunk dispatcher sends both SPRB and FONB to ReadWords, which stores each one as a flat vector of uint16_t in wordBlocks. For FONB that throws away its structure. The first word is a count of fonts, and each following word is one font's number of characters. The model also never learns where a font's glyphs begin. The layout I'm working from is that the fonts' sprites come straight after the sprites counted by the first five SPRB entries, one font after another. The start of each font depends on SPRB and on the fonts before it, so it can't be fixed while FONB itself is being read. The chunks can come in any order, and a repeated chunk replaces the earlier one.

So I'll split the work. A FONB reader parses the counts into the model's fonts vector and notes the chunk's Where() text. A separate PlaceFonts step runs once the whole walk is done. It sums up to five SPRB words, giving zero if there is no SPRB, then assigns firstSprite to each font in order. I'd rather do that than compute positions lazily in the accessors. That way the check against sprxCount happens at load, and the load can fail cleanly before the fresh contents are swapped in.

Edge cases. A FONB body shorter than two bytes, or one too short for the count it declares, is refused through chunk.Refuse, with a message that says which case it is. Fonts that add up to zero characters skip the bounds check, so an empty FONB never fails. If the fonts do reach past sprxCount, the error names the FONB chunk, the number of fonts, the last sprite they reach and the file's sprite count. If FONB appears twice, assign replaces the earlier fonts, which matches "the last one is shown". PlaceFonts sits inside the same try block as the walk. Any slip that throws TruncatedData therefore still becomes a FileError.

The header has to lose FONB from wordBlocks and gain a FontRange list. Since FONB no longer lands in wordBlocks, anything that reads it from there probably needs a look. Tests should build font styles with different numbers of sprites before the fonts, and check each font's first sprite and character count. They should also cover the missing-SPRB case, a truncated FONB, and a font that overruns the sprite count, checking that the load fails and leaves the model as it was.